File > New can build a design that Save cannot write out. The cause can be an entry, such as a paddler weight of 1e300 that passes the model's range check, or an odd template. The user only finds out later, when saving fails. New should refuse such a design up front. It should name the offending box, or the template's problem, and leave the open design and the dialog untouched.

In frmNew::Command1_Click I fill NewDesignHooks with the window-bound steps: the calculation with the Data window's options, the hiding of the Data window, the auto-detect and so on. BuildNewDesign then runs them on the live design. The build can only check that a number is finite and in the model's range. It cannot tell whether the calculations that follow produce values a design file holds, and those values depend on the Data window's options. So the build is getting a hook for running on a copy of the design, and the dialog has to supply that hook. I give it the same steps bound to the copy: GetCalculations with DataWindowOptions, makesections, FloaterSegmentIDs, detect when Auto is ticked, and the shown Data window's calculation as HideDataWindow when View > Data is checked.

None of these may touch a window, because a refused build must change nothing. That is why I reuse the core procedures rather than the existing hooks. The copy's hooks take `c` and `info` by reference. That is fine only if OnCopy is called inside the synchronous build, which still needs a look. The dialog test should pin down that a 1e300 weight is refused and the design stays unchanged, and that a 4e7 weight still builds.